The test host, tomiks, always uses the exchange rates and current date from its profile or the clock. A user cannot override them per run, which makes currency and date behaviour hard to reproduce. Wanted: repeatable `--rate CODE=RATE` and `--date YY.MM.DD` options that take precedence over tomiks.ini, plus `--version`.

ProgramOptions holds the work directory, the command with its words, and flags for the plug-in host: plain messages, failing imports, the list path, and the incompatible-host settings. Nothing in it carries exchange rates or a date, so the host can only take them from [ExchangeRates] and [Clock] in tomiks.ini, or from the clock. Of the options, only --help sets the command field, to "help". I'll add a map from currency code to rate and a currentDate string, where empty means fall back to the profile and then the clock. A map suits repeated --rate flags because the last value for a currency wins. In configureHost, the profile's values are loaded first and the command-line values are laid over them, which keeps the precedence in one place.

Parsing and checking go through parseRate and checkHostDate, so bad input fails during option parsing with the flag named in the error. "version" is treated like "help": it clears the arguments and returns early. Tests should cover a rate that overrides the profile, a repeated currency where the last one wins, a malformed rate or date being rejected, an empty date leaving the profile's date in place, and --version printing the version.